The tutorial tests start the tutorial "as the player does" through a helper, but that helper assumes an empty world. Every test that restarts the tutorial part-way therefore clears the world and runs a manager update by hand first, and each one repeats the same two lines. Restarting should be one reliable step that always begins from a clean world. The file's comments have also grown long and mostly restate what the code already says. They should be cut down to the parts a reader can't get from the code. Nothing the tests check should be lost.

Right now `enter()` creates a `TitleScreen`, sends `KEY_T` and picks up the hero and opponent with `firstOf`. It is called once from the fixture's setup. Two tests call it again. One is the test where a lost practice is announced: after ENTER it checks that only the `TitleScreen` is left, then restarts. The other is the newcomer test, which loops over several seeds. Before each of these calls, the test runs `MatchLoader::getInstance().clearWorld()` and `mw::WorldManager::getInstance().update()` itself. If a caller forgets that, `firstOf<Hero>()` could find an object left over from the last run. That is why the pair is copied around.

The fix is to put the clear and the update at the top of `enter()` and drop them from the callers. That makes "restart the tutorial" mean one thing everywhere. I considered a separate `restart()` helper, but that would keep two ways in, and one of them would still be easy to call wrongly. Calling the clear on every entry is simpler, as long as it does no harm on the first call from setup, when the world is presumably empty already. I want to confirm that `clearWorld()` and the update are no-ops on an empty world and don't depend on anything setup hasn't made yet.

One ordering detail changes in the newcomer loop. It used to clear and then call `std::srand(seed)`. Now it seeds first and clears inside `enter()`. The game's randomness is seeded before the clear and the update run, so this is fine only if clearing and updating never draw random numbers. I think they don't, but I should check, because a draw there would quietly shift every seeded run. In the loss test, the world after ENTER holds just the `TitleScreen`. Clearing it inside `enter()` and making a fresh one matches what the caller did before.

On the comments, I'm cutting the ones that narrate the code, such as "from the title screen", "each lesson's key and the wait after it" and "up again by alternating the keys". I'm shortening the long headers above the newcomer test and the hints test to the facts that aren't obvious. Those are the reaction delay of 7 to 9 frames, the never-dodging variant, the minimum time a lesson stays shown, and that no swing floors the hero before the lessons are done. The comment over the final assertion of the newcomer test shrinks to the non-dodging branch, which is the one that needs explaining. The same pruning applies across the other test files and the friend helper header, so the style stays consistent.

In the first test I'm dropping the assertion on the plain text of rows 22 and 23. Two checks remain. The colour assertion on those rows covers where the yellow lesson and white hint sit and how long they are, with 21 and 58 characters at columns 32 and 14. The newcomer test's lesson list still expects "Press Q to DODGE LEFT" at column 32. The hint's exact wording probably doesn't need a second pin here, but I should make sure the hints test still covers it before I let it go.

The tests should behave exactly as before. Every test that restarts should pass without its own clearing. The seeded runs should show the same lessons and frame counts as they did. The loss test should still end with a `TitleScreen` alone before each restart. The setup path should work with the clear now happening first.